The simulator's bus model and bmsctl's bus load each count how many bit times a CAN frame holds the bus, using two separate copies of the stuffing, CRC and frame-layout logic. Two copies can drift apart, and then the simulated bus load and the load bmsctl reports would disagree for the same traffic. The simulator should count frame bits with the same model bmsctl uses. That shared model must also handle remote frames correctly: a remote frame carries a length code but sends no data field, so it must come out shorter than a data frame of the same length.

Today BusCapacity carries its own frame bit model. It has stuffableBits, which builds the SOF-through-CRC bits before stuffing, and stuffBitCount, which counts the inserted stuff bits. It has crc15 for the CRC-15 and the UnstuffedTailBits constant for CRC delimiter, ACK slot, ACK delimiter, end of frame and intermission. frameBits combines them. CanFrameBits, which bmsctl's scan and CanUpgrade use, has its own stuffedSection, stuffBitCount and CRC routine doing the same job. The test for BusCapacity checks the private copy directly: stuffing cases, the CRC of the standard check string "123456789" against 0x059E, and section sizes that add up to 131, 111 and 67 bits with the tail.

The duplication is the problem. The two models agree now only by care, and a later fix to one would leave the simulator and bmsctl reporting different loads. BusCapacity's copy already takes a remote flag, but CanFrameBits does not. So the shared model cannot replace the simulator's copy until it learns that a remote frame's length code is the data length while no data goes out.

I will make CanFrameBits the single model. Its bitsOnWire and stuffedSection gain a remote parameter that defaults to false, and UnstuffedTailBits moves there. BusCapacity::frameBits keeps its signature and forwards to CanFrameBits, and BusCapacity loses stuffableBits, stuffBitCount, crc15 and its own UnstuffedTailBits. I could keep those four as thin wrappers, but that leaves two public surfaces for one model and invites someone to grow them again. I could also have CanFrameBits call into BusCapacity, but that points the wrong way, because the simulator's bus class should depend on the shared frame code and not the reverse. The header comment on BusCapacity will say that frameBits uses CanFrameBits, as bmsctl's bus load does.

The edge cases are the remote frame and oversized data. A remote frame built from eight bytes must keep DLC 8 but drop the 64 data bits. Data beyond eight bytes is already ignored by stuffedSection. Stuffing stays as it is, one stuff bit after every five equal bits, with the stuff bit starting the next run, and the CRC included in the stuffed section.

Anything else that referenced BusCapacity::UnstuffedTailBits, stuffableBits, stuffBitCount or crc15 still needs a look, and it should move to the CanFrameBits names. I should also check that CanFrameBits' own tests already cover the stuffing cases and the CRC check string. If they don't, those cases move there, not into the simulator test.

In this test, the stuffing and CRC cases go, along with the section-size checks that used stuffableBits. frameLengths keeps the exact count for standard identifier 0 with no data: 34 stuffable zeros, 6 stuff bits and 13 tail bits. It gains a check that a remote frame with id 0x7FF and eight 0x55 bytes comes out under 111, which pins that frameBits passes the remote flag through. In the random loop, an extended frame with 8 bytes must lie between 131 and 131 + (118 − 1) / 4. A standard frame with the same data must be at least 111, and an extended frame without data at least 67, all through frameBits alone.